Dragging the cursor across the charts costs more per frame than it should. Each move restores the damaged parts of the picture and blends the cursor's dots back in. That work spends time on things that cannot change the result: checks repeated on every row and every pixel, and blending dot pixels that are fully clear or fully opaque. The balance chart also looks up its two dot colours again on every move. Cursor redraws should become cheaper while the picture stays pixel-for-pixel the same, so the cursor keeps up with the mouse on large or high-DPI windows.

Right now `copy_rect` calls `to.scanLine(y)` and `from.constScanLine(y)` once per row. The non-const `scanLine` checks each time whether the image has to detach, so copying a tall rectangle repeats that check row after row for no gain. My plan is to fetch `to.bits()` and `from.constBits()` once, then offset them by `r.y` times `bytesPerLine()` plus `r.x * 4`. From there I step both pointers by their own stride on each row. `bits()` still detaches, but only once. Keeping the two strides separate keeps it correct even if the images' line padding ever differs. A zero-height rectangle only computes the pointers and copies nothing.

In `draw_cursor`, the dot loop re-tests `x0 + x < pixels.width` and `y0 + y < pixels.height` on every iteration. I will clamp the limits once to `side_x = min(dot.width(), pixels.width - x0)` and `side_y`, which gives the same bounds as the old paired conditions. The blend itself does a full premultiplied "over" with integer divides for every pixel, even though most of a round dot image is either fully clear or fully opaque. When `keep` is 255 the dot's premultiplied colour is zero. The old formula then gives back the under pixel's colour forced to full alpha, so skipping the pixel is the same as long as the picture is opaque, which it probably is. That is worth confirming. When `keep` is 0 the formula reduces to the dot's own colour channels at alpha 255, so `from[x] | 0xFF000000u` is exact. Only the anti-aliased rim then takes the general path.

In `move_cursors`, `colour_of(balance_plain_colour)` and the counterweight colour are recomputed on every cursor move. Making them function-local statics computes them once. That assumes those colour constants never change while the program runs, which still needs a check.

A test should render the dots into a known opaque picture with both the old blend and the new one and compare them byte for byte. It should include dots partly off the left, top, right and bottom edges, and a dot fully outside. Another test should run `copy_rect` on a rectangle at a nonzero offset in an image whose width leaves line padding, then check that pixels outside the rectangle stay untouched.